Headers in this part of the source tree live in a flat directory next to a capitalised `Entities/` folder. The render shell is still called `MyOgre`. Move the headers into lowercase topical folders (entities, render, world, log, text, client) and give the shell a plain name, so includes say where each piece belongs.

Today the entity manager includes `BlockLayers.h`, `TerrainMaterial.h`, `WorldBounds.h`, `LocaleText.h`, `NameTag.h` and `MyOgre.h` as bare names, plus the `Entities/` headers. Its constructor and the `m_ogre` member take a `MyOgre&`. Other code reaches these headers by other paths: the world view uses `world/` prefixes for some, and the session code uses `session/`. This mix is the inconsistency to fix. World pieces (block layers, terrain material, world bounds) go under `world/`. Rendering pieces (locale text, name tag, shell) go under `render/`. The entity headers move to lowercase `entities/`. `MyOgre` becomes `Shell`, included from `render/Shell.h`.

This is a pure rename. I keep the constructor parameter name `ogre` and the member `m_ogre` as they are so that no logic changes. Every user has to move together: the header's forward declaration, Dimension, World, WorldView, Play, BlockOutline, and the test shells. TestShell's `using Shell::...` lines and the static `Shell::setTextureFiltering` call also change. `GamePages` becomes `Client`, and BurstLines moves under `log/`. The existing test suite building and passing unchanged is the real check.